Two test fixtures each write their own copy of the ALSA configuration that sends playback to a file and feeds capture from a file. Only the capture input differs between them. Keeping the two copies in sync is error-prone, so the setup should live in one place.

Today each fixture's SetUp builds asound.conf in the temp directory. It writes a null pcm, a zarn_out file pcm that writes to out.raw, and a zarn_in file pcm that writes to discard.raw and reads its infile. Then it points ALSA_CONFIG_PATH at that file with setenv. The two copies match except for the infile: this fixture uses in.raw and the other uses mic.raw. Any fix to the config string, such as quoting or format, would have to be made twice.

I'll move this into the shared test helper header next to RunCommand. I'll add an inline function that takes the directory and the input file path, and add the cstdlib include for setenv there. The input is a full path rather than a name relative to the directory, so either fixture can pass what it already builds. out.raw and discard.raw stay fixed under the directory, because the tests probably read out.raw back. The existing capture and playback tests should pass unchanged. That shows the generated config is still equivalent.